The Yes/No question dialog has Yes as its default button, so a stray Enter accepts the question, which may be destructive. No should be the default. The window also needs a way to ask the person for a folder, with cancelling distinguishable from a choice.

Today QtUserDialogs::askYesNo passes QMessageBox::Yes as the default button to QMessageBox::question. Pressing Enter therefore answers Yes, and the window's confirmation questions are presumably about overwriting, discarding or similar. I want Enter to be the cautious answer, so I make QMessageBox::No the default. The rule that the result is true only for Yes stays as it is, and I note in the interface comment that No is the default.

The window is about to need a folder, probably to check whether it is writable. Like every other question, that prompt has to go through the UserDialogs interface so tests can script it. I add a pure virtual askFolder(parent, title, start) that returns an empty string on cancel. The Qt implementation only wraps QFileDialog::getExistingDirectory. ScriptedDialogs needs an override that records the title in folderQuestions and takes its answer from folderAnswers, so tests can check both which folder prompt came up and what happens when the person cancels.